The generated signal reference describes each effect class and its signal codes, but it never says where a class can be seen in use. Someone reading about PatternTrigger or GeoSphereDeform has to dig through the sample production's script files in production/data to find an example. Each class section in the reference should point, in a short line, to the part of the sample production that shows it: the section scripts, such as intro.scr or climax.scr, where it appears. Classes with nothing to point to should stay as they are.

Right now each entry in the kClasses table holds the class's signals function, its heading, a one-paragraph purpose, and passesTo, which is set only for a class like EffectSwitcher that hands every code on to another class (here ImageLayer). The section function writes the heading, an optional note that the effect is drawn through the render target, then the purpose paragraph, and then the code table from c.signals(). Nothing in that output connects a class to the sample production. The only link from class to example is the reader's memory of the scripts.

I want that link stored beside the description it belongs to. So I'll add a second optional field to ClassInfo. It holds a short phrase naming the sections and the files in production/data where the class does its work. It stays null for classes with no concrete showing, such as the common signals block, which every effect takes. Another option is a separate map keyed by SignalsFn, but that splits each class's prose across two tables and makes it easy to document a class in one place and forget the other. A plain const char* also fits the existing purpose field, so it stays aggregate-initialised.

Every initialiser in kClasses has to grow by one. For the entries that have no example, that means writing nullptr, nullptr rather than leaving the last member off. That is the case only for the common signals block. A trailing omitted member would zero-initialise anyway, but spelling it out makes the intent visible and keeps compilers that warn on missing field initialisers quiet. The phrases are sentence tails: each starts lower case and ends with a full stop, because section prefixes them with "In the [sample production](#the-sample-production): " and then adds a blank line. The anchor assumes the reference has a heading titled "The sample production". I still need to check that the heading exists and generates exactly that slug. If it doesn't, I have to add it, or every one of these links is dead.

The new line goes after the purpose paragraph and before the code table. That way it reads as part of the description and not as part of the signal list. When shownIn is null nothing is emitted, so the output for classes without an example, such as the common signals block, is unchanged. The check must be a plain null test so an empty string isn't treated specially. No entry uses one, so that case doesn't arise.

The content has to be true to the scripts. Each claim names specific files: intro.scr, groove.scr, theme.scr, build.scr, climax.scr, break.scr, outro.scr and testscript.scr. Before settling on the wording I'll reread those scripts so I don't describe, say, the radial blur in the wrong section. PatternTrigger is a case where the setup lives in testscript.scr and the use in the sections, so its phrase mentions both. Where a generated table of contents or the production chapter lists the same files, they should agree.

For tests, any golden output of the generated reference needs regenerating. A test should pin down three things. A class with shownIn gets exactly one "In the sample production" line, between its purpose and its table. A class with a null shownIn, such as the common signals block, gets none. The link target matches the anchor of the sample production heading.